Profile saves fail for no good reason when another save is slow. A save that finds the lock beside the profile file taken does not wait its turn. It keeps retrying for a short while and then gives up, so a busy or briefly stalled writer makes other saves fail. A save should queue for the lock, wait a bounded time, and read the file only once it holds the lock, so that nothing the holder wrote is lost. Separately, whole-file reads need a caller-chosen size limit and a way to report what the file was.

Today `BeginProfileUpdate` takes its lock through a local `LockFile`. That function opens `name + ".lock"` with `O_NOFOLLOW`, `O_NONBLOCK` and mode 0600, and checks that it is a plain file. It then calls `flock(LOCK_EX | LOCK_NB)` up to `kLockTries` (40) times, with `usleep(kLockPause)` (50 ms) between attempts. A waiting save is never in the kernel's queue. It only samples the lock, so under contention it can miss every window and fail after about two seconds, and ordering among waiters is luck. The lock is a raw `int` that has to be closed by hand on every exit path: after a failed read in `BeginProfileUpdate`, and in `EndProfileUpdate`.

I want a real blocking `flock` bounded by a time limit, so the waiter shows up in `/proc/locks` as a queued writer and gets the lock as soon as the holder lets go. I will not tune the retry count or the pause, because polling stays unfair however it is tuned. Other code probably needs the same lock-beside-a-file pattern, so I am moving it into a shared `LockFileAt` in `platform/posix/file_lock.h`. It takes the folder descriptor, the lock file's name and a limit in seconds, `kLockSeconds`, which I expect to live with that helper, and it returns a `Descriptor`. The helper still has to keep what `LockFile` guaranteed: no following a link at the lock name, owner-only mode, plain files only, and failure rather than an unbounded wait when someone holds the lock forever. With the locking gone from this file, `<sys/file.h>` is no longer needed here.

Making `ProfileUpdate::lock` a `Descriptor` removes the manual closes. The early return in `BeginProfileUpdate` simply drops the local update. `EndProfileUpdate` releases the lock when it resets `update_` to a fresh `ProfileUpdate()`. The `lock >= 0` and `lock < 0` checks in `BeginProfileUpdate`, `EndProfileUpdate`, `WriteProfileValue` and `ProfileText` become `Valid()` checks. The order stays the same: stat the entry, lock, stat again, check it is not read-only, then read the text. That order is what lets a waiter see whatever the previous holder wrote.

`ReadWholeFile` gets an optional `maxSize`, defaulting to `kMaxFileSize`, and an optional `struct stat*` filled from the `fstat` of the file that was read. Some callers probably want a tighter bound, or want to tell later whether the file is still the same one. `ReadWholeFile` uses `OpenPlainFileAt` directly so it can hand that stat back, rather than going through `ReadFileAt`. `ReadOpenFile` takes the limit as a parameter, used at all three places that compared against `kMaxFileSize`: the size check before reading, the check when the buffer fills, and the final length check. A missing entry or a non-plain file still reads as empty, through the `errno == ENOENT` returns. `*info` is written only after a plain file has actually been opened.

Edge cases: the `maxSize + 1` growth probe has to use the new bound, or a small limit would let a file grow past it. The info pointer may be null. Interrupted waits and the time limit are now the helper's job, so I should check that it returns an invalid descriptor on timeout rather than hanging.

The test should hold the lock file with a plain `flock(LOCK_EX)` in the parent. It forks a child that calls `WriteProfileValue`; the child must close its copy of the holder's descriptor, because the lock belongs to the shared open file description. The parent polls `/proc/locks` until it sees a blocked `FLOCK ADVISORY WRITE` entry for the child's pid. It then rewrites the file as the holder would and releases the lock. Finally it expects the child to succeed and the file to contain both the holder's section and the child's appended one.